Applying a batch of field changes to a large config file indexes every assignment in that file. That includes the many keys no catalog field ever names, so time and memory go into entries that can never be written. Indexing should cover only the keys that matter for the file. Setting a field whose key was not among them should be refused with InvalidArgument, not silently mishandled.

Right now the FieldEdits constructor walks every line of the text. For each assignment it records a value span and calls remember with the table and key, so the lookup structure grows with every key in the file. In a big file most of those keys have no catalog field. The caller in applyFieldChanges only ever sets catalog fields, one FieldEdits per file. So I'll have the constructor take the keys to index as a span of string_views and copy them into an unordered_set. remember is then called only for assignments whose key is in that set. I'm still pushing every value span so the ids stay aligned with assignments. A filter at set time alone would not shrink the index, so I'm not doing that.

Once the index is partial, set for an unnamed key would miss an entry that is really there and could append a duplicate. So set has to return InvalidArgument when field.key is not in keys_, checked alongside selfContained and before writes_ is counted. The set holds views, so the named key strings must outlive the object; the header comment must say so. The caller needs the per-file catalog keys, built once and kept static. Tests need a key list. One test should pin down that a field with an unnamed key is refused while a named one succeeds.